The test files don't match the project's formatter style. One example is the loop over unterminated-quote inputs in the host rendering test. Laying them out the way the formatter would keeps format checks quiet and future diffs free of unrelated whitespace noise.

In AStatementEndingInsideAQuoteOrCommentIsRefused, the range-for over the four unterminated inputs wraps its braced list after the third string. That pushes "SELECT 'it''s" onto a second line, which is not where the formatter breaks it. The formatter wants the break after the colon, with the whole list on one indented continuation line. Other test files have the same kind of drift: an over-long TextCase entry needs wrapping, and the aligned key table needs its padding reset. Reformatting them together keeps one consistent result.

This is layout only. The same four strings are still each expected to throw ModuleError, and the quoted-then-commented case below still renders as before. I won't touch the assertions or reorder the inputs. Nothing new needs pinning down by a test. What matters is that the existing tests still pass and that a formatter rerun reports no further changes.